When a prepared report is exported to RTF and opened in LibreOffice, the layout drifts from the prepared pages. In a report whose pages differ in paper or margins, every page takes the leftmost page's margin, so a page with a wider margin starts too far right and runs to the paper's edge. Grouped reports filled down to their page footers come out with extra pages. Rows carry over, and a lone trailing paragraph makes a page of its own. The next page's header row is split by a stray paragraph. The RTF should give the same pages as the prepared report, each on its own paper and margins, with rows, headers and footers where the report put them.

Today the exporter's FinishPage passes each page's Width() and Height() in whole pixels to AddPageInfo, together with its margins. writeSection then turns those into twips by multiplying by 15.02, not the exact 1440/96. The sheet therefore comes out a few twips off: the landscape A4 golden has 16867 × 11926 instead of 16838 × 11906. The existing row and cell numbers share that drift: a 10 px row is written as an "at least" height of 141 twips, not an exact 150. In a page of many 17 px rows, rounded heights like that plus LibreOffice's freedom to grow rows are enough to push the last rows, or the footer, onto a new page.

The cell grid is the other half. The pages appear to share one grid whose first column is the leftmost page's margin. A page with a wider left margin gets its table pushed right by the difference, and its right edge lands at the paper's edge. Each page has to be measured from its own left margin. Its section has to state its own paper, margins and the height its table may take. I plan to gather that into a per-page box computed once: paper from the millimetre size, margins converted with 1440/25.4, and a table height. Mirrored margins need care. An odd-indexed mirrored page was laid out from its right margin, so its section swaps left and right.

The breaks between sections cause the remaining problems. A section currently ends right after the table, so LibreOffice puts the paragraph needed before the break into the next table's first cell. That is the split header row. The fix is to end each section with a minimal paragraph outside the table, using \plain, a 1-point font and an exact tiny line spacing. A reader still gives that paragraph a line, so I reserve a small amount at the foot of every page for it. The reserve comes out of the bottom margin as far as the margin reaches, and out of the table's height beyond that. Otherwise, on a page whose table fills it down to the bottom margin, that paragraph would spill onto an empty page, which is the trailing-paragraph page in the grouped report.

The RTF golden tests in the other test file need updating for the new twips, the exact negative row heights, \cellx offsets from the page's own margin, and the new section ending. The structural checks should stay, and the numbers should follow the exact conversion.

In this file I want tests that check the layout LibreOffice actually produces, not the RTF text. pdftotext -bbox gives each page's size and every word's box in points, which is enough. Each test builds a template with the report tool, exports it to RTF, converts that to PDF, and parses pages and words. Both tests skip when soffice or pdftotext is missing, like the existing test here.

The first test uses four pages of different papers and margins: A4 twice with different left margins, a landscape A5 and a custom 250 × 200. Each has two framed memos across the text width, one left-aligned and one right-aligned. It pins that the page count matches, each page's size is within a point of its paper, and the left word starts just inside the left margin. It also pins that the right word ends just inside the right margin, and that the top sits near the top margin, each within a few points of cell padding. The second test uses a grouped 210-row report with a page header, group headers and footers and a page footer. It compares each PDF page's first-column numbers with the tool's page listing. It also pins that "Номер" and "Назва" share a line, and that the footer sits 1024.93 px below the 10 mm margin, within 3 points.